The test file for the save routines carries its own ptrace-based helper that runs a save in a child process and kills it before a chosen system call, optionally counting only from the first rename. Other tests need the same crash simulation to check that an interrupted write leaves the file either old or new and never torn. Copying the helper would fork the logic. The helper should be shared test support usable from any test, and this file should keep its current behaviour and its current call sites unchanged.

Today this file defines `BeimAufrufGetoetet`, the `Ende` enum with its three outcomes (Getoetet, Fertig, KeinPtrace), and the small `Umbenennung` predicate that recognises rename, renameat and renameat2 by their syscall numbers. The helper forks. The child asks to be traced and stops itself with SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD and steps the child call by call with PTRACE_SYSCALL, counting entries reported by PTRACE_GET_SYSCALL_INFO. It SIGKILLs the child on the n-th entry. With `nachUmbenennung`, counting starts only after the exit of the first rename. Because all of this sits in an anonymous part of one test translation unit, no other test can reuse it, and that is the need here.

I am moving the whole mechanism, enum, predicate and runner, into a shared test-support header, `tests/support/kill_at_syscall.h`, under a `zortest` namespace. This matches how `small_disk.h` and `working_folder.h` already live under tests/support. I prefer that to giving the function external linkage in this file and declaring it elsewhere, because test files should not depend on one another. A template or macro per test would only copy the code again.

So that the existing calls here stay untouched, I will bring the names into scope with using-declarations for `zortest::BeimAufrufGetoetet` and `zortest::Ende`. Then expressions like `Ende::Getoetet` and plain calls keep compiling. `Umbenennung` is used only inside the runner, so it needs no using-declaration. Still, I should check that nothing else in this file calls it directly. The includes for signal.h, sys/ptrace.h, sys/syscall.h and sys/wait.h leave this file and go with the code. unistd.h stays, because the file probably still uses it for other purposes. The new header must include what the function needs: those four system headers and <unistd.h>, plus <functional> and <stdexcept>. If it defines the function in the header, it must mark it inline to avoid duplicate symbols when more than one test links it.

The semantics have to move unchanged. The child exits with 3 when PTRACE_TRACEME fails, which maps to KeinPtrace, so tests can skip under sandboxes. A child that threw exits with 2, and any abnormal end throws "the save failed". The default argument `nachUmbenennung = false` stays. Signal stops count nothing, because only ENTRY ops are counted. The rename flag is set on entry and turns counting on only at the matching EXIT, so n = 1 kills the child right after the rename returns. The build rules also need a look, to make sure the support directory is on the include path of any test that uses the header. If the header depends on Linux-only structures such as __ptrace_syscall_info, that constraint moves with it.

The other test that prompted this will include the same header. I will not touch it here beyond noting that it should use the namespace-qualified names or its own using-declarations.

For verification, this file's existing crash tests must still pass as they are, and that is the main check that behaviour did not drift. A small direct test of the helper would also be worth having. A trivial `tun` with a large n should return Fertig. An n of 1 should return Getoetet. A `tun` that throws should make the helper throw.